Screen recordings are always compressed at one fixed quality, so their size is not bounded. A user should be able to set a data-rate budget in megabytes a minute (given for 1920 x 1080) in the host's Setup.ini, and the recording should then hold each frame to that budget.

Today RecorderState carries `ownCompressor`. It picks between the system's MSVC compressor, which runs inside the AVI library's compressing stream at the fixed quality from CaptureCompressOptions, and our own driver, which is used after a failure. The library's stream applies one quality to the whole recording, so it cannot hold a data-rate budget. Meeting one needs a quality for each frame and the size each frame came out at. I am adding `screenBudgetMBPerMinute` to the state, with 0 meaning no budget. OnRecord reads it from Setup.ini at every `_OnRecord@12`, so a changed setting takes effect on the next recording without a restart.

I am keeping `ownCompressor` rather than folding everything into one mode field. CaptureCompression derives the mode: our driver when `ownCompressor` is set, per-frame when the budget is above 0, else the stream. So the fallback still wins over the budget, and with no budget the output matches the old path. I am also fixing the stale OwnCompressor.h reference in the comment. Tests should pin down the mapping from state to compression mode, and that a missing or zero setting gives Stream.